When the main window starts maximized and the user then un-maximizes it, the window shrinks to a tiny strip showing only the menu and tool bar. It should instead come back to a sensible restored size: the stored placement, or a centred size covering most of the screen.

Today AoTamanho only records whether the frame is maximized and stores the rectangle through GuardaRetangulo. When there is no valid stored placement, Programa::Inicia just centres the frame without sizing it. Because the window starts maximized before GTK has sized it, the window manager remembers a few pixels' worth of menu and tool bar as the "normal" size and restores to that. I'll give the frame a real default size in that case, at most 1200 by 800 or 90% of the client area, and hand the frame its restore rectangle once it is placed.

The maximized flag can reach wx after the size event, so checking inside AoTamanho could read a stale state. Deferring the check with CallAfter lets both events land first. The check fires only on a maximized-to-not-maximized transition, skips an iconized frame and an empty rectangle, and treats any size under 320 by 240 as a bogus restore. A test should cover un-maximizing from a maximized start, and also confirm that a deliberately resized, normal window is left alone.